Several device tests check two values at once by folding them into a single number, for example BeginFrame() * 100 + BeginSprites() expected to be 2020, or x * 1000 + y expected to be 500300. When one of these fails, the message shows only the combined integer, so it is hard to tell which value is wrong. These checks should compare each pair of values directly, so a failure names both the expected and the actual values.

In the device tests, paired values are packed into one integer and compared against a constant. The window-less device test does this for the Begin/End frame and sprite return codes (2020 and 2121) and for the WindowToBackBuffer result (3741). The full-screen test does it for the BackBufferToWindow result (500300). This only works while each value stays within its digit slot. A negative value, or a value of 100 or more where the multiplier is 100, would carry into the other part, and a wrong result could even look right. When a check fails, the message shows a number like 2019, and you have to work out which half went wrong.

I'll compare std::pair values instead, such as std::pair(x, y) against std::pair(37, 41), and std::pair(device->BeginFrame(), device->BeginSprites()) against std::pair(20, 20). gtest prints pairs element by element, so a failure shows both values. This also keeps each check to one line and keeps the grouping. Splitting each check into two EXPECT_EQ calls would also work, but it would double the checks in these tests. Class template argument deduction handles the element types here, since int32_t and int literals match on common platforms. For mixed-sign or unsigned getters elsewhere, spelled-out template arguments may be needed. The expected values themselves do not change: 20/20, 21/21, 37/41 and 500/300. Other test files that pack values the same way should get the same treatment.